The world-space triangle index orders its triangles with its own Morton-curve code. It builds a full array of 64-bit keys, one per triangle, before sorting them. The indexed-face index does the same separately, so each index has its own copy of the curve ordering. I want both to use one common space-filling-curve ordering, so that a change to the curve or the sort is made once. The built index must stay the same: triangles grouped by their centroids and neighbours kept close, so that the hierarchy built on top stays tight and ray queries stay fast.

Today sortAlongMortonCurve computes bounds over the finite points. It builds an OivMortonOrder over three times those bounds, because centroids are summed and not averaged. It then fills a uint64_t item per triangle from the corner sum and the triangle number, and calls the static OivMortonOrder::sort to get an order array. After that it gathers the triangle corners into that order. The indexed-face index has its own copy of this pattern, and I am moving it to the same shared ordering type, OivCurveOrder. Its sort takes an output array, a generator that emits item ids, a function that gives an item's position, and a callback over sorted ranges. The indexed faces use that callback to fill leaf boxes while the faces are still in cache. The caller no longer allocates or keeps the key array.

For the triangle index the change is small. The generator emits 0 to count−1. The position function returns the sum of the three corners, as the old item did. The range callback does nothing, because leaves are built later by buildLevels from the reordered corners. I keep the ×3 bounds, since the position is still the unscaled sum. I rename the method to sortAlongCurve and update the header comment, because the curve is no longer necessarily Morton. The output is still a permutation in order[], so the gathering code that follows stays as it is. Non-finite triangles are already dropped before the sort, so every position fed to the curve is finite.

A test should pin down that order is a full permutation of the triangles. It should also check that queries return the same hits as before, including with zero and very few triangles, and that the index still builds and answers rays on a scene with degenerate bounds, such as all points equal.